When the game-data folder holds a "BKM" file that is too short to be the game's, the missing-data screen still says that no game data was found. That misleads the player. The screen should instead say that a BKM was found and give its size in bytes and the minimum size needed, so the player knows the file is truncated or wrong, not absent.

Right now startup_missing_data ensures the folder exists and then loops. Each frame it presents startup_draw_missing with only the folder. That function always opens with the translated "startup.missing.1" line, so a BKM that the game-data selection skipped for being short looks the same as no file at all. The game-data side can report such a file through game_data_short_bkm, which gives its size or -1. The screen just needs to use it.

I'll build the intro string once, before the loop, from game_data_short_bkm. A helper in the layout code returns the old line for -1 and otherwise formats the short size and bkm_min_size. That string goes into startup_draw_missing as a new parameter, so the drawing stays pure and testable, and I avoid calling into game data on every redraw. A size of 0 is a real short file, not "none", so the check has to be exactly short_bkm < 0. The header, the test callers and the benchmark all need the extra argument. Tests should check that the intro names the size and the needed minimum. They should also check that the window screen, after game_data_init on a 1000-byte BKM, draws the short-file text.